When a number conversion refuses a text, the error message quotes that text, and the quote can come out wrong in two ways. First, half a character (an unpaired surrogate) is either dropped without a trace or passed into the message as it is, while control characters are already shown as U+FFFD. Second, when the quoted text begins with right-to-left letters, a message box can lay out the whole Russian sentence right to left, which scrambles it. The quote should show broken characters visibly and the sentence should always read left to right.

Right now QuoteForMessage walks at most min(size, 40) code units. It turns control and format characters into U+FFFD, and it stops early when a high surrogate falls on the last unit it walks. Anything else goes through unchanged. A lone low surrogate, or a high surrogate that is not followed by a low one, therefore lands raw in the QString and is probably mangled or lost when the message is turned into UTF-8 for what(). A lone high surrogate at the very end of a short text is dropped altogether, so "5" followed by a broken half shows only as «5», which misleads the reader. The ellipsis is decided only by S.size() > 40. When the loop stops to avoid splitting a pair, the text is longer than 40, so the ellipsis still marks the cut.

For display, a half character is no better than a control character, so I treat it the same way: any surrogate that is not part of a proper pair becomes U+FFFD. A real pair is copied whole. If that pair would straddle the limit of 40, I stop before it, so the result keeps a whole character or none. The ellipsis then depends on whether the loop stopped before the end of S, not on the raw length, so a cut at a pair is still marked. A whole character outside the basic plane, such as an emoji, must still come through unchanged.

The second problem is direction. The quote is already wrapped in FSI…PDI when it holds right-to-left characters, and that keeps it from reordering the words around it. But a message box picks a paragraph's direction from the first strong character and does not skip over isolation marks. When the message begins with the quote, a Hebrew or Arabic first letter makes the whole paragraph right to left. I could drop the isolation and rely on something else, or reorder the sentence so it never starts with the quote. But the isolation is still needed for the words that follow, and the sentence's wording should not depend on this. The simplest fix is a left-to-right mark in front of the opening guillemet, and only for isolated quotes. Other quotes keep no invisible marks, for the same reason as before: they would only come along when the message is copied.

The test can no longer list its cases as UTF-8, because lone surrogates cannot be written that way. I move it to char16_t literals and QString::fromUtf16, and add an optional expected display form for cases where the quote differs from the input. SCOPED_TRACE now takes the text through toStdString. I rename the test, since it now covers how quoting works in general, not only isolation.

The test should pin down these cases: a text that begins right to left and then has a digit, an unpaired high surrogate, an unpaired low surrogate, a whole emoji, and a control character. For each one it checks the quoted form between guillemets, and checks that the isolation marks appear exactly when expected. It also lays the message out in a QTextDocument and checks that the first block's direction is left to right, which is what a message box would decide.